Printing a package sheet to a CUPS printer depends on the lp command being installed. On a machine without lp, printing fails even though Qt can reach the printer itself. The sheet should still print, with the same page size and the same placement.

Today CupsPrinter::printSheet always renders the sheet into a temporary PDF and hands it to lp. When lp is not on the PATH, that route cannot work, so the user gets no print at all. The constructor already opens a QPrinter from the QPrinterInfo to find the resolution. It keeps only the printer name, though. So I will keep the QPrinterInfo as well, check for lp with QStandardPaths::findExecutable, and when it is missing, print through a QPrinter on that same queue. That printer gets the same resolution, colour mode, document name, paper, orientation and per-orientation margins, and the sheet is drawn with the same paintSheet. The page should then come out identical. The cost is that a queue which refuses the job goes unnoticed, because QPrinter doesn't report it. I'll note that in a comment rather than pretend otherwise.

The test blanks PATH, pointing it at the test home directory, and restores it right after the call. It then prints a single five-by-seven. It checks that one job is produced, that the page is US Letter at 612 by 792 points, and that the coloured photo lands at the same pixel rectangle as the lp route gives.